Tests driving the simulated device cannot yet reach some failure paths of the configuration-file page. Requests can only be dropped starting with the very next one, so a test cannot let an exchange begin and then lose the requests that follow. TFTP transfers also always succeed, so a stalled transfer or one that asks for the wrong file cannot be staged. The control interface needs both, so that the page's error handling can be tested.

Today `Drop` accepts exactly "drop N" and calls `t.gate.DropNext(count)`, which starts dropping at once. I will accept an optional "after M" form, meaning M requests pass first and then N are dropped. Extending the existing command is better than adding a separate pass command, because both numbers must be set together. A four-token form only counts when the third token is "after" and M parses. Anything else that is not the plain two-token form gets the usage message, so "drop 2 after" and "drop 2 after x" fail cleanly. `DropNext` gets a defaulted `after` of 0, so other callers keep their meaning. The gate stores the value as `toPass_`, and its receive path still needs to consume `toPass_` before `toDrop_`. I need to check that it does.

For TFTP I will add a "tftpfault none|stall|wrongname" command that sets a fault on the `Device`. The fault is read in `StartTransfer`, so it affects later transfers only and stays until "tftpfault none". Stall sets `stallAfterFirstBlock`, and the curl callbacks abort after the first data. Wrongname adds ".x" to the remote file name. Unknown modes and a wrong token count both return the usage message. Tests should pin the pass-then-drop order, both usage failures, each fault's effect on the next transfer, and that "none" clears the fault.